The font-wide sum behind head.checkSumAdjustment is coded twice. The checksum recalculation step has one private copy. The layout and verification code that builds the expected image and checks adjustments has another. Both count whole words and treat 1 to 3 trailing bytes as a zero-padded word. Keep a single shared definition so the writer and the checker cannot drift apart and disagree on the same font.

Right now RecalcCheckSum computes the adjustment as kCheckSumMagic minus SumWholeImage(image). That helper lives in an anonymous namespace. It adds SumFontWords over the whole words, then copies the 1 to 3 tail bytes into a zeroed four-byte buffer with memcpy and adds that word too. The other file carries SumWithTail, which does exactly the same. AssembleExpected and ChecksumsAreRight use it. SumFontWords and CalcTableCheckSum live in a shared file, and that is where this sum belongs. SumFontWords deliberately skips trailing bytes, so a separate entry point is cleaner than changing its meaning for its other callers.

I'll add SumFontWordsWithTail beside SumFontWords, with a header comment that ties it to head.checkSumAdjustment. Its tail copy can be a small byte loop over the span. I'll delete both private copies and point all three callers at it. Behaviour should not change. A test should pin lengths of size % 4 equal to 0, 1, 2 and 3. It should check that the tail bytes land in the high-order positions of the padded word. It should also check that an empty image sums to zero.